A long scan with many combinations of bodies and many stretches uses memory in proportion to stretches times combinations, even when only a few aspects turn up. Most of that memory holds nothing. The finished report is also kept twice, once as report text and once inside the pane text, and for a long run that report is large. Memory use should follow the number of moments actually found, and the report should be held only once. The rows, their order, and the removal of duplicates across stretch boundaries must stay exactly as they are now.

Start_Calcs builds `candidates[stretch][combination]`, a vector of vectors of candidate vectors, sized up front to stretches by `combos.size()`. Each worker's `scan_stretch` fills its own stretch's row by calling ScanWindows once per combination. At the end, for each combination in turn, it walks the stretches in order and calls AppendRows with a fresh `last_kept` per combination. When `options.repair` is set, a moment within `kDuplicateWithinDays` of the previously kept one counts as the same moment found again from the next window. The trouble is the shape of that structure. Every cell is a vector object whether or not it is ever filled, so the cost grows with the product of stretches and combinations rather than with what is found.

I will keep one flat vector per stretch of (combination index, candidate) pairs. Inside `scan_stretch` I reuse a single scratch vector, `moments`. I clear it before each combination, hand it to ScanWindows, then move its contents into the stretch's list tagged with `c`. Because the loop runs `c` upward, each stretch's list is already grouped and sorted by combination. I do not need a sort or a per-combination map; a map keyed by combination would also fix the waste, but it is heavier and throws away an ordering I already have for free. For the merge, I give each stretch a cursor. For each combination and each stretch in order, I advance that stretch's cursor while the entry's combination equals `c`. This reproduces the old traversal exactly: combination outer, stretch inner, window order inside a stretch. So `last_kept` sees the same sequence as before and the duplicate removal is unchanged. The per-candidate logic becomes AppendRow, and ScanCombination simply loops over its candidates with it.

Some edge cases need checking. A combination with no moments in a stretch leaves that stretch's cursor where it is. That is correct because the next entry belongs to a later combination. A combination with no moments anywhere produces no rows and leaves `last_kept` empty. The early return on cancellation happens before the merge, so it is unaffected. Moving out of `moments` and then clearing it is fine. The scratch vector keeps its capacity from one combination to the next, which is probably a small benefit.

Separately, RunOutcome's `report_text` duplicates what PaneText embeds. I will drop that field and pass the Display_Aspects output straight into PaneText, so a large report lives in memory once. Anything that reads `report_text`, such as saving the file or tests, still needs a look so it can take the text from `pane_text` or from where the file is written.

A test should run a multi-stretch scan and check that the table matches what ScanCombination gives for each combination, in the same order. It should include a moment that sits on a stretch boundary and is found from both sides: with repair on it appears once, and with repair off it appears twice. It should also cover combinations with no moments placed between ones that have moments, and a stretch that finds nothing at all.